The plugin-side logging test only loosely checks the startup banner. It accepts any ":INFO:OrvCorePlugin.cpp(" line plus a bare rule of equals signs somewhere in the daily log, so it would not notice if the banner came from the wrong place or its lines were out of order. It also computes today's date with its own helper, which other tests duplicate. The test should pin the exact source and line of each banner line. Today's log date should come from one shared place, so the tests agree on the daily file name.

Today the test defines a local Today() that runs localtime_r and formats the date with PlnFormatDate. It uses that to check PlnGetDateString and to build the expected path of the daily log file under the executable folder. After PlnInitiliaze and a marker LOG line, it reads the file. It finds the "starting" line without checking its prefix, checks that a run of 45 '=' exists anywhere, and checks that some ":INFO:OrvCorePlugin.cpp(" occurs. None of these ties the three banner lines to their origin. The tag also names a .cpp file, while the banner lines should be tagged OrvCorePlugin.h.

I'll replace the local helper with TodayAsLogDate() from a shared support/today.h header. Other tests that compute the date do the same, so one definition decides the expected file name. ExecutableFolder() now has to be unwrapped with .value(), so I'll call that. For the banner, I'll search for the full prefix of each line. That is ":INFO:OrvCorePlugin.h(138)] " before the starting text, and lines 137 and 139 each carrying the 45-'=' rule. This matches the exact-source style now used in the plugin-manager tests.

The cost is that any edit moving those three lines in the header breaks the test. I accept that because this is the regression the test exists to catch. I'll add the whole log text to the ASSERT_NE message so a mismatch shows what was actually written. The marker must still appear after the starting line, so the marker check stays a comparison against `start`.